When the third setting is 1 ("on") and the password consists only of a form feed, the settings builder rejects it as if no password were given. A form feed should not count as blank, so such a password should be accepted.

The existing test already pins the blank set. With the third setting at 1, a password of only space, tab, carriage return, line feed and vertical tab yields OPTION_NO_PASSWORD. A value of 2 with an empty password is OK, because only 1 means on. The blank check probably uses a general whitespace classifier such as isspace, which also counts form feed as blank. So a password of just "\f" is wrongly refused. I would rather spell out exactly the five blank characters than keep the library classifier, whose set is broader and depends on the locale.

A new case should pin that level 6, overwrite 1, setting 1 and password "\f" now gives OPTION_OK. The existing blank-only case must still give OPTION_NO_PASSWORD, so the set is narrowed by exactly one character. I still need to check whether other places share the same blank test and should match.